Replacing the newest line of the log memo while it already holds older lines is costly. Every frame updates that line, and each update makes the memo lay out text right away. The same line should update without this eager layout, so the log stays cheap.

When asNewLine is false, Put replaces the first line of the memo. It positions the cursor from the blocks rather than by moving through them, so moving to the block end does not shape the text. It selects from the start of the first block to just before that block's end and inserts the new text. That keeps the change inside one block. The memo appears to respond to a single-block edit by laying that line out at once. Since the log changes every frame, this happens every frame. If the edit covers two blocks, the memo seems to defer layout until it next shows the lines.

So when a second block exists, I extend the selection to second.position(), which takes in the first line's paragraph separator. I then insert the text followed by QChar::ParagraphSeparator. The block count stays the same, so the LogDepth trimming is unaffected. With only one block there is no line break to include, so the existing single-block replacement stays. A test should check that after repeated replacements the first line holds the new text, the other lines are unchanged, and the block count does not grow.